If I click Programming before any device is connected, I get "Device not connected!", but the run is left waiting for its version check. After I connect and read the version, that stale run starts programming without me asking. A refused attempt should leave no run behind.

Right now the programming page connects to CommTcp only for responses, disconnects and send errors. When a send is refused because no device is connected, the link raises its notConnected signal and the "Device not connected!" box appears. The page itself never hears about it. It stays running, in the version-check phase. Later, after a connect, the user presses Read and a version response arrives. The page probably takes that as the answer it was waiting for and goes on to programming. The fix is to wire notConnected to a new slot on ProgrammingPage. That slot resets only if a run is active and still in Phase::VersionCheck.

I don't reuse handleError, because handleError may show a message or act differently in later phases, and the link has already told the user. Keeping the condition narrow means a run past the version check is left alone. The test should click Programming while unconnected and expect the box and no run. It should then connect to the simulator, read the version and check that there is still no run and that the simulator log has no 0x0100 command.